When the bus starts a second instance for an automation client while the first instance is still taking the service name, the second one fails to publish. It prints a warning and then stays running with nothing able to reach it. It should end by itself, cleanly, instead of lingering.

Right now the TAutomationSession constructor tries m_server->publish(*connection). If that fails, it only writes "automation server not available" to stderr. The session keeps going after that. In automation start mode the process exists only to serve clients through that name. A second instance whose publish failed because another instance owns the name can never be reached. Since no object is ever created or released there, nothing will ever trigger its end. My fix is to have it end the same way an automation start with no objects ends, through endAutomationMode. I'll limit this to TAutomationStartMode::Automation, because an interactive start should keep its window even when it can't serve. I'll queue endAutomationMode with QTimer::singleShot(0, ...) rather than call it straight from the constructor, so it runs once the event loop is up and the object is fully built.

The test needs a private bus with a first "-automation" instance that already owns the name. A second start with "/EMBEDDING" should then exit by itself with code 0, and its stderr should contain the "not available" text. The first instance should still end normally after its first client object.